In the CDT graph view there is no way to bring up the stored sample waveform behind a plotted point. Users want to open it from the graph by double-clicking a point or pressing Enter on the read-out point. In real-time EPA mode, where there is no point to pick, they want to step through a run's kept waveforms with PageUp/PageDown and jump to the first or last with Home/End.

Right now CDTView handles press, move, release, wheel and key events. keyPressEvent only acts on Escape and hands every other key to QWidget. Nothing ties a plotted point to its waveform, even though the graph object can open one (CanOpenSampleWaveform, OpenSampleWaveform, StepSampleWaveform, OpenEdgeSampleWaveform). I'm adding a mouseDoubleClickEvent override. It runs only for the left button outside RealTimeEpa, and only when CanOpenSampleWaveform is true; otherwise it falls back to QWidget. It clamps the click to the plot and picks the point with NearestPoint, the same point the read-out would pick, so what opens matches what the user sees. If that succeeds, it erases the cursor and repaints.

I'll put the key handling in a private SampleKey helper and call it at the top of keyPressEvent, so Escape and the existing path stay as they are. Enter uses m_readoutIndex and only acts outside EPA. Paging and Home/End only act in EPA. The helper returns false when opening is not possible, or for keys it doesn't handle. For a sample key in the wrong mode, or one that fails, it still returns true, so the key is swallowed without a repaint. Tests should cover the mode gating, a negative m_readoutIndex, and keys passing through when no waveforms are kept.